Errors that escape an update handler reach the user through a separate error-box slot in the update's message-box seam. The application already has one error box with its own seam, so there are two routes for the same kind of error. Tests and windows should see every error through the single application error box and its one seam.

Today UpdateBoxes has three members: AskYesNo, Notify and ShowError. RealShowError only forwards to ShowErrorBox. Guarded accepts an optional ErrorBoxShower, and when one is given it calls it with ErrorBoxText already applied; otherwise it calls ShowErrorBox. That makes two seams for one box. The window test therefore hooks SetUpdateBoxes with nullptr placeholders just to catch an error, and the update-check fixture puts its errors_ collector into UpdateBoxes. I want to drop ShowError, its default in SetUpdateBoxes, the ErrorBox.h include, and the extra parameter of Guarded, so that every error goes through ShowErrorBox. SetErrorBoxShower then becomes the only hook.

The shower must still receive the finished text, so the window test should still expect "550 No such directory." with the full stop added. In this fixture I keep AskYesNo and Notify in UpdateBoxes and move the errors_ collection into its own ScopedSeam over SetErrorBoxShower. I also need to check for other callers that pass a third argument to Guarded.